Several source files mix lines that run past the project's width limit with uneven blank lines and comment spacing. Many of these are the long common::Args/common::Tr calls. Reformat them consistently to the project's style so that diffs stay readable and the formatter's output is stable. Behaviour must not change.

The code works, but its layout drifts from what the formatter produces. Calls that wrap a long translatable string in common::Tr and then in common::Args often sit on one overlong line, or their continuations are aligned to the inner call's opening parenthesis, so they end up far to the right. In the Translate test there is a doubled blank line before the anonymous namespace. The trailing comment on the "100%" expectation is also not lined up with the one on the next line. I will run the formatter over the affected files rather than hand-tune each spot, so that the result matches what it keeps producing and the next run changes nothing.

This is whitespace only. Every string literal has to stay byte for byte the same, including split literals like the LiveSpeller and DictionaryEditController messages. Those strings are lookup keys for translations, and a changed key would quietly stop a translation from being found. No test's expectations need to change. The existing Translate tests should still pass unchanged, which shows the arguments and the strings behave as before.